The accumulator product object tests each carry their own copy of the same test scaffolding: a scripted IStepDialogs implementation and a fixture that builds a CTestHost and CAccumulatorObject, chooses a product through button 100 and reads the four button states. The other-product step tests repeat the same scaffolding with small differences. The details tests built on the real catalogue also repeat their own model-search setup and their list-lookup helpers. This duplication makes the test files harder to keep in step with IStepDialogs. I want one shared definition of each, with no change in what any test checks.

Right now the accumulator object test file defines CScriptedDialogs in an anonymous namespace. It forwards the four step dialogs to one m_step function, records the tool number in RunTool, and delegates ChooseProduct to m_chooseProduct. Next to it sits an SFixture with Choose, Step and States. The other-product test file has its own CProductDialogs and its own SFixture. The shapes differ: that one sets the product by id and sends ovrisol and catalogue dialogs to functions, while the accumulator steps return Cancel. Every time IStepDialogs gains a method, each copy has to be updated.

I'll move the dialog double and the fixture into a shared header that both files include. That shared header has to be a superset. It needs the ChooseProduct callback that sets "Accumulators" or "Gas Bottles", the generic m_step, m_nTool, and the ovrisol and catalogue hooks with a product-id default. It also has to pull in gtest, TestHost, StepDialogs, AccumulatorObject and the selection base headers, because these files stop including them directly. I'd rather have one merged class than two classes in one header. Having two would keep the drift problem alive.

The details tests have a similar issue. The piston and family fixtures both open the built catalogue, set up a known-capacity search at 3000 psi, apply the matching row with "N" and set level 2. They both define a Code helper, and the family tests also define a Row helper. I'll give them a common base whose ChooseModel takes a capacity and a row predicate, and I'll put Row in that base. The piston Option helper then becomes a Row lookup. The piston test that checks the option code directly gets folded into the OK test's comment and assertion about the first three options. I need to make sure that the "-GMC" expectation and the location check still cover what the removed test covered, or I should keep the location check somewhere.

To verify, I'll build and run the affected suites. Every existing test should pass unchanged: the button states after Choose, the step results, the ovrisol and catalogue flows, and the details preselection. One edge case needs attention. ChooseModel failing to find a row has to still fail the test instead of leaving m_data half-set.